Images that carry an embedded ICC colour profile lose it when they become PDF pages. Every page image is tagged with a bare device colour space, so colours from wide-gamut or CMYK-profiled sources can come out wrong in viewers and in print. The embedded profile should travel with the image into the PDF. The file should also declare a version high enough for any profile it contains, as it already does for 16-bit samples.

Today appendImagePage builds the image XObject with makeImageXObject(pdf, image, context) and nothing about colour management. On the image-stream side, colorSpaceObject returns only /DeviceGray, /DeviceRGB or /DeviceCMYK. The document tracks one flag, sixteenBit, and write uses it to pick minimum version 1.5 over 1.4. I need the document to own a per-document collection of ICC colour spaces, so that one profile shared by many pages is embedded once instead of on every page. So Document::Private gets a profiles member, and I pass it into makeImageXObject. When an image has iccProfile bytes, colorSpaceObject builds its colour space from that collection. Indexed images use 3 components for the base, and it falls back to the device space when no profile is given.

Version 4 profiles need PDF 1.5, the same as 16-bit samples, so I rename sixteenBit to needsPdf15 and also set it from profiles.needsPdf15(). The flag is sticky across pages, which it must be, because a later page without a profile must not clear it. The image reading code now sits under engine/image in the image namespace, so I update includes, add using-declarations for FileImageSource and SpillAccess, and qualify SpillFile::create as image::SpillFile::create. Tests should check that a profiled image gets an ICCBased colour space, and that two pages with one profile share one stream. They should also check that a version 4 profile forces 1.5 while a plain 8-bit image stays at 1.4.